The test bot plays too aimlessly to exercise the game. Off the beach it picks any visible spot with equal odds, so it keeps walking the same paths and rarely completes a chain such as buying a camera, photographing on a beach, then transferring and sending photos from the hotel. On a beach it leaves after only a few actions and shoots the panorama at random instead of the visitors. Scene 13 is also not treated as a scene where money may change. The bot should explore every place, follow a player's goals, stay on beaches and aim at visitors.

Today `Bot::act` has two modes. On a beach it takes a beach action with `chance(70)`: hold the pointer at an edge to scroll, click a random point inside 20..620 by 20..350 as a photo, or move the mouse and wait. Everywhere else it gathers the hotspots that `avoided` lets through and picks one uniformly. The only bias is for `kEndDay`, which is dropped from the candidates three times out of four. Uniform choice is the root problem. Captions near the start of the game are always on screen, while the useful sequences take several deliberate steps in a row, so the odds of the bot chaining them are tiny.

For exploration I want choice weighted by novelty. I'll add a `clicks_` map in the header, keyed by scene id and caption string, which means including `<map>`. A spot's weight becomes 1000 divided by one plus its click count there, so spots that have been clicked less often are chosen more often. I count only real clicks. The 30% "look first" branch returns before clicking, so it must not count. Every weight gets +1, so each spot stays possible, `total` can never be zero, and the walk over `weights` always lands inside the vector. I draw with `next() % total`. The modulo bias is negligible at these sizes.

Novelty alone still won't buy a camera when one is needed, so I'll add a `purposes` helper that reads the game state and lists the captions a player with a goal would want. With no camera and money of at least 800, that means the shop captions and the first equipment caption, the second one from 1200 up, and "ok" and "yes" for confirmations. With a camera and fewer than 10 shots, it means the beach names, the VIP beach and the fee. With 5 or more shots, or photos waiting to be sent, it means the hotel, the map and the laptop. Reception and renting are added only when no room is rented, the camera transfer only when there are shots, and the send path only when `photosToSend` is positive. A matching caption's weight becomes weight×50+20000. That dwarfs novelty but is not absolute, and I only apply purposes on `chance(80)` so the bot still wanders sometimes. `kEndDay` keeps its reluctance as a quarter of its weight rather than a skip, which fits the weighted scheme. The match `h.caption == w` relies on caption being a string type that compares contents. It is probably `std::string`, since the map key is built from it, but that deserves a check.

On beaches the game only happens over time, through visitors, photos and dangers, so the beach action chance rises to 97. For photos, I'll collect the visitor slots with a nonzero `typeId` whose screen x (`x - scrollX`) falls in [40, 600) and aim at a random one. The click goes a little above the visitor's y and within ten pixels either side horizontally, with y clamped to 20..340. With nobody in view, it falls back to the old panorama click.

Since the bot will now actually reach paying scenes, `changesMoney` has to admit scene 13. Otherwise the rule comparing money between turns would probably flag a legitimate spend there as a broken invariant.

A test should pin down several things with a fixed seed. The bot should eventually buy a camera, take beach shots of visitors and send photos. No invariant should fire on scene 13. And the weighted pick should never index past `choices`, even when a single spot remains.